The plan end-to-end test cannot control when an item falls due, because the server always uses the machine's real time. That makes the test timing-dependent and unable to check that a recipient really receives the notice. Tests need a way to set the server's local time.

Right now ServerContext gives `clock` a default lambda that returns QDateTime::currentDateTime(). Whatever checks plan items on the schedule tick probably reads that clock. An end-to-end test that runs the server as a separate process cannot replace a std::function member, so it has to pick a minute near the real wall time and hope it arrives. It also cannot wait for a daily item at all. I want the test to write a timestamp into a file and move it forward itself. So ServerOptions gets a clockFile path, parsed from a command-line option. The context builds its clock from a ServerClock constructed with that path, which is given in the constructor's initializer list, replacing the default member initializer.

ServerClock is a new type, and it has to fall back to the current time when the path is empty, so normal runs keep their present behaviour. Its handling of an unreadable or malformed file still needs deciding; a fallback to real time is probably safest. The file is read again on every call, so the test can move time while the server runs. The test should check three things against a second connection: the notice arrives at 08:05 and not before, a second notice does not come from the same minute, and nothing fires once the item is marked.